When `tambril-export --liberty` writes OUTPUT.v, it refuses only when that path is the netlist, the result, the names file or the Verilog input. If OUTPUT.v points at one of the Liberty library files, the library is silently overwritten. The export should refuse in that case too, before any output is written.

Right now ExportCells loops over netlist, result, request.names and request.verilog. For each non-empty one it calls tambril::SameFile against output and throws a FileError saying the output would replace the input. The Liberty libraries in request.libraries never get checked, so a command line whose output names a library file goes ahead and clobbers it. The check is also hand-rolled here. I'd rather gather every input into one vector: the libraries first, then the non-empty scalar inputs. Then I pass that vector to a shared tools helper, CheckOutputsApart, with "tambril-export" as the tool name and output as the single output. That way the rule and its message live in one place for other tools too. If the helper doesn't exist yet, it needs writing in the tools code, and it should keep the SameFile semantics.

Empty strings still get skipped. Library entries are pushed without an emptiness check, which is probably fine because they come from explicit flags. Tests should cover several cases: output equal to a library path raises an error, output aliasing a library through a different spelling of the path is caught, the existing checks against netlist, result, names and verilog still fire, and a distinct output path runs normally.